The test front now answers trading requests the way a real front does. An order query that matches no order gets an ordinary, empty query answer on the query series. It no longer gets an "unsupported request" error. The user-API session test that checks reconnection and per-session numbering still counts that query's answer as an error through OnRspError. That expectation no longer holds. The test should count the query's real answer instead, so it keeps checking that every session gets exactly one answer on the query series.

In TheObjectReconnectsByItselfAndAnswersAreNumberedPerSe…, each session sends a logout and a ReqQryOrder. The test then waits until the dialog and query subscribers have each received one package. It asserts m_nLogouts == session and m_nErrors == session. The comment explains that the query is unknown to the front and so is answered with an error on series 4. Once the front installs its trading desk, the query is answered as a real order query. With no orders in place it matches nothing. The test spi never receives OnRspError, so m_nErrors stays 0 and the assertion fails.

I'll give the test spi an OnRspQryOrder override and a new atomic counter, m_nQueryAnswers. The counter goes up only when bIsLast is set, so each complete query answer counts once. The empty case probably arrives as a single last callback with a null order, and other cases may arrive as several callbacks. Either way, counting bIsLast gives one per query. I keep the wait on the received counts and the unfinished-count checks as they are. The claim that numbering starts from 1 in every session does not change. The assertion becomes m_nQueryAnswers == session. I also rewrite the comment so it says the query matches no order instead of calling it unknown.

I keep m_nErrors and the OnRspError override, because other tests may still depend on them. The test should pin down that every session produces exactly one complete order-query answer on series 4, together with the logout answer on series 1.